On a destination that treats two spellings of a name as one (letter case, Unicode normalisation), rsync compares names by bytes. An item spelled differently from A is listed as deleted, and that deletion removes what the transfer just updated. Such items should be respelled to A's spelling first, so the deletion never destroys freshly copied data.

Today SpellingAlignment only offers align, which renames the components of an actual path to a desired spelling. Its failure text lives privately in the two-way run: an alignLine prefix and a describe helper that prefers a system_error's code message over what(). The preflight in the rsync plan needs two things. It must know before renaming whether B's spelling and A's spelling really reach one item. It must also report a failed respelling in the same words. So I am adding reachesSameItem, which opens the parent of `other` beneath root and asks SafeFileSystem::isOneItem about the last component. It returns false when component counts differ, when the root or parent cannot be opened, or on any FileError. What cannot be looked at reaches nothing. That way a probe failure skips the rename rather than aborting the run.

I am moving the failure text into the header as failedLine plus failure(). This keeps the run and the planner on one wording, and the run then drops its local copy and the system_error include. isOneItem needs care on FUSE, where inode numbers differ per name. There it falls back to matching kind, size and times, and requires that the folder lists `name` but not `other`. Tests should pin these cases. Case-variant paths reach one item on a case-insensitive volume. Distinct items do not. Paths of different depth return false. failure() uses the code's message for a system_error and what() otherwise.